A device's host name or label can reach the screen in several places: the text table, the log, the environment handed to a watch program, and the change notification. These places do not show it the same way, and some cannot tell two different names apart. A name typed as the four characters "a\x07" and a name holding "a" followed by a real bell character can come out looking alike. I want every one of these places to show a stranger's text in one consistent, unambiguous form, so that what a user reads always matches what the device actually sent.

Right now the change notice's oneLine walks the text, turns anything isUnshownCharacter flags into the replacement character, and cuts at ChangeNotice::maxNameLength with an ellipsis. The table and terminal paths use terminalText from model/terminaltext.h instead, which writes hidden characters as \x07 or \u202e. The metrics file's labelValue has its own loop that doubles backslashes, escapes quotes and newlines, and replaces unshown characters. That makes three rules for one job. terminalText probably never doubles a literal backslash, since its tests have no backslash case. If so, a typed "\x07" and a real bell print the same in the table and the log. The notice goes the other way and turns the character into the replacement character.

The fix is one escaping routine, safeText, in platform/safetext.h, with a place argument. The default form is what a terminal shows: it doubles backslashes and writes control, bidi, zero-width, tag and private-use characters as \xNN, \uNNNN or \UNNNNNNNN. TextPlace::MetricsLabel keeps the metrics file's rules: backslash, quote and \n escaped, and everything else unsafe replaced. labelValue then becomes a single call. I do not want to patch terminalText and leave the other two loops in place, because that keeps the rules drifting apart.

For the notice, oneLine now escapes instead of replacing. I want the length cut to count the device's own characters, not the longer escaped result. So I cut the UCS-4 list at maxNameLength, escape that part, and add the ellipsis only when the name was longer. That way an emoji is never split and escapes do not eat into the limit. A lone surrogate such as \xD800 cannot be decoded to a real code point, so it still comes out as U+FFFD. The markup test's expected notice strings change to show \x0a, \u202e and \x07. HTML escaping of the body still happens after the text is escaped. Other callers also need a check: the environment's DF_HOSTNAME and DF_LABEL, formatLogLine's %@, and the ranges-file error message. Probably each needs to go through the same routine.

The test uses the two names "a\x07" typed and "a" with a bell, and checks each output path. textTable must give "a\\x07" and "a\x07" on separate lines. formatLogLine must show both forms side by side. For each name, the environment's DF_HOSTNAME and DF_LABEL must equal its shown form. The notice's body and plainBody must both read "1 new device: " followed by that same form.